When list files name each other, expansion repeats the same lists and names many thousands of times, mapping every name to a native path again and reading folders each time. Bad input keeps the tool busy for a long time before it fails. It should fail quickly with a clear line-specific error.

Today every name that `ExpandOne`, `ExpandList` and `ExpandSeries` handle goes through `platform::MapPath`, and mapping reads folders. Lists that nest, each naming the next list 30 times, reach the same few names again and again, so the same folder work repeats. The cap of 10000 list files also lets a great many openings through before it trips. I'll keep one map from name to native path per `Expansion`, filled on first use, and route all three call sites through it. I'll also lower `kMaxListFiles` to 1000, where every opening counts, including a list already opened. I won't collapse repeated lists into one visit, because a list named twice should still contribute its names twice.

The nested-lists case in the frame-limit test needs rework. Its current chain goes down to n4, and at the new cap it would probably hit the file limit rather than the frame limit. The new chain has n1, then n2 and n3 each named 30 times, so 1 + 30 + 900 = 931 list files, which stays under 1000. n3 holds a large series instead, so the test still pins the frame-limit error at "n3.lst line 1". The file-count message probably deserves its own case, and that still needs a look.